`resolve_factor` splits a factor name such as "MA5" into its leading letters and digits. It currently handles text and non-text inputs differently. Text names go through a native scanner. Every other input goes through the module's `re`. As a result, replacing or patching the module-level `re` changes the result only for non-text inputs, and plain strings silently ignore it. I want every call to consult the module's `re` when it runs, whatever the input type. The function should then behave like the pure-Python version it mirrors, and tests or callers that substitute `re` should see the change for all factor names.

At present `resolve_factor` branches on `PyUnicode_Check`. Anything that is not a str goes to `a.g("re").attr("match")` with the pattern `([a-zA-Z]+)([0-9]+)`, and the groups come back as a tuple. A str takes a separate route. It reads the code points through a small `View` wrapper, runs the `letters_then_digits` template with `ascii_letter` and `ascii_digit`, and cuts the pieces out with `PyUnicode_Substring`. For ordinary ASCII input the two routes agree. "MA5x" gives ("MA", "5"), and "5MA" or "MA" give (factor, None). The trouble is that only one route looks at the module's `re`. If `re` in the module globals has been replaced, or its `match` patched, str inputs never notice. That is the most common input, so the two paths have drifted in behaviour even though the comment promises a single rule.

The fix is to drop the native scanner and send every input through the same `re.match` call, looked up on each invocation. That makes the behaviour uniform and the function body trivial. The non-str fallback already does exactly this, so I am really promoting it to the only path.

I considered keeping the fast path and guarding it with a check that the module's `re` is still the stock module. That would be brittle. It would miss a patched `re.match` attribute on the real module, and the guard would leave two implementations to keep in step. The fast path saves very little, because `re` caches compiled patterns. Going through `re` also settles str subclasses and the result types: whatever `match.group` returns is what the caller gets, with no separate reasoning about what `PyUnicode_Substring` hands back.

Edge cases mostly stay as they were. A name with no leading letters, or letters with no digits after them, yields (factor, None). Trailing text after the digits is ignored because `match` anchors only at the start. Non-text inputs such as bytes or numbers now take the same route they already took, so whatever `re` raises for them is unchanged. Once the scanner goes, `ascii_letter`, `ascii_digit` and `letters_then_digits` are unused here, and so is the `<optional>` include. I still need to check that nothing else in the project relies on those helpers before deleting them. I will keep `<utility>` and `<string>`, since other code in the file may use them. The doc comment should say plainly that the module's `re` is read at each call.

A test should pin down the split results for "MA5", "MA5x", "5MA" and "MA" on plain strings. It should also replace the module's `re` with a stub that records calls, or that returns a chosen match. With the stub in place, a plain str input must go through the stub. After the stub is restored, behaviour must return to normal, which shows the lookup happens on every call and is not cached.